The scan_image benchmark tool times only the scan of a disk image. It always prints recovered_files=0, and it cannot measure the recovery step at all. I want to be able to tell the tool to recover everything it carved into a directory I pick, using the --recover DIR option. The result should be built and recovered the same way the device-list page does it. The tool should report how many bytes were written, how long that took and the throughput, and the final summary line should carry the real recovered-file count. Without this, regressions in recovery speed go unmeasured.

Today the tool parses its options, runs the search machine over the image and optionally lists carved hits. It then prints one summary line with scanned bytes, timing, hit count, candidate count and peak RSS. The recovered_files field is a literal 0 because nothing in the tool recovers anything. The carved hits live in a CRawFileInfoList, and the only step after the scan is printing them.

To measure recovery honestly, I want to go through the same path the application uses, not write bytes out by hand. That path has three parts: build a result root, hang the carved-files tree from CRawTreeBuilder under it, and hand that root to RecoverFolderToFolder with the device. I could have walked the hit list and copied each extent myself. That would time my own loop, not the recovery job, and it would skip whatever the writer does per file, such as sector-sized reads, attributes and progress reporting. So BuildResult allocates a root with a root_node_info record and adds the raw tree only when BuildRawTree returns non-null. The file-system trees can join it later once their controllers exist in this build.

Recovery only copies ticked nodes, so every node's record has to be marked kChecked first. I'll walk the tree with an explicit stack rather than recursion, so a deep tree can't overflow the stack, and I'll skip nodes without a record. For progress, I need a callback that accumulates FilesDone and BytesDone and returns 0 everywhere else, so nothing cancels. Its file count then replaces the hard-coded 0 in the summary. When --recover is not given, the counter is never touched and the line still reads 0, as before.

On the option side, the parser accepts --recover only when a following argument exists. A bare trailing --recover falls through to the error branch and shows usage, which now mentions the new option and is also described in the header comment. Recovery runs after hit listing and before the summary, so the summary stays the last line of output, as the header promises. If RecoverFolderToFolder doesn't return 1, I print an error to stderr and exit with 1, without the summary; a missing or unwritable directory shouldn't look like a result. The recovery timing uses steady_clock, and a zero duration gives 0.0 throughput instead of dividing by zero, matching how the scan throughput is guarded.

There's a subtlety in what the recovery bytes mean: recovered_bytes is whatever the callback reports through BytesDone. I expect that to be the bytes actually copied, but I should check how the writer reports partial sectors and files that are cut short. Also, the output folder is created fresh inside DIR, and its name comes back through the folder string. The tool doesn't print it, and repeated runs will probably pile up folders in DIR.

A test should run the tool with the raw controller and --recover on a small image with known carved files. It should check that recovered_files equals carved_hits and that recovered_bytes matches the sum of hit sizes, or whatever sizes the writer actually produces, which I should confirm. The recovered files should be compared byte for byte against the image. Without --recover, output should be unchanged. A nonexistent target directory should give exit code 1 and the error message, and a bare --recover should give usage with exit code 2.